When a file write is killed half-way, it leaves a hidden temporary file beside the target. A later search over that folder lists it as an ordinary file and may offer to replace text in it. That temporary never holds the user's text and must never be rewritten. Listings should pass over these leftovers.

CollectAbsoluteFolder reads a folder's entries, sorts them by name, and treats every regular file, and every folder when includeSubfolders is set, as listable. It has no notion of the temporaries the file writer creates beside a target, named ".NAME.trawlscope-XXXXXX". These are normally renamed over the target or removed. A killed process leaves them behind, and they then show up in the listing like any other file. I am adding IsWritersTemporaryName to the writer, next to the code that builds those names, so the pattern is defined in one place and not copied here. Folders with a matching name stay listed, so I only skip regular files. I skip them silently and do not delete them here, because cleaning up is a different job from listing.

A test should put a file named like the writer's temporary in a folder, alongside a normal file, and check that only the normal file is listed. It should also pin down that a folder with that kind of name is still descended into when subfolders are included. The name check itself probably wants its own tests: six letters after the mark, a leading dot, and no match for names that are merely similar.